kinetra-fit fits the data files one after another. A batch of many files therefore takes as long as every fit added together, while the other cores sit idle. Users want a way to fit several files at once, by default as many as the machine has cores. The printed output, the messages and the CSV must stay exactly what a one-by-one run produces.

Today runFitCommand walks options.dataFiles in order and builds a DataSetRun on the real out and err for each file. Every run appends its rows to one shared csvRows vector. After each file it checks standardOutputLost and stops early if output is gone. That shared stream and shared vector are what tie the runs to a sequence. To run them side by side, each data set needs its own output and error streams, to be released in file order, and its own CSV rows, concatenated after the header once all runs finish. I plan to put that ordering in a runOrderedBatch helper (OrderedBatch.h). The alternative is to lock the shared streams, but that would interleave the texts. The lost-output check becomes a callback that records `lost`, so the early exit still raises the code to kExitEnded.

In the header, FitOptions gets a jobs field, where 0 means hardware_concurrency. That value can itself be 0, so I clamp it to at least 1. CommandEnvironment gets errorIsTerminal, outputIsTerminal and a steady-clock `now`. These let a progress line on standard error be decided and timed, and tests can pin them. Tests should check that -j 1 and -j N give byte-identical out, err and CSV. They should also check that a non-positive -j is rejected as a usage error, and that lost output still ends with status 1.